When saving the configuration fails, the program prints only "Runtime error 103 at XXXX:XXXX." and exits, so the user cannot tell which file failed or why. After that line, it should also print which file could not be written and the system's reason.

Today the save path ends in RunError with only a code and a location. The program prints the single runtime error line and exits with status 103, so nothing says which file was refused or why. RunError can take an optional detail string that it prints on its own line after the report. The config save then passes the program name, the full path and the system's error text. I'm keeping the detail inside the same end sequence rather than printing it separately. Otherwise it could land before the terminal is restored and be lost or garbled. The text has to go out after the screen is gone, as the last words do.

The read-only test pins the exact output. That is the report line, then "qelcfg: cannot write …/QEL.cfg: Permission denied". Both lines end in CRLF and the status stays 103. The test should also check that the file's bytes and its 0444 mode are unchanged, and that the directory holds only QEL.cfg.